The test publisher helper can only announce one service per command, and each one waits for its own confirmation. Tests that need a large number of services on the network, for example to see how browsing copes at scale, would have to send hundreds of separate publish commands, which is slow and clutters the test. I want one command, `publishmany`, that publishes a given number of services of one type and port, named "PREFIX 0", "PREFIX 1" and so on, answers "ok" once they are all established, and can be withdrawn in one step using the prefix.

Today the helper reads tab-separated commands from standard input. `publish` creates one Avahi entry group for one service, records it in `p.services` under the service name, and commits it. The main loop then polls that entry's state under the threaded-poll lock, for at most 500 iterations, until the daemon settles the name. `withdraw` and `settxt` find a service by its name in the same map. So each service means its own group, its own map entry and its own wait. Publishing many of them one after another costs a full round trip each.

I will put all the services into a single entry group and store it in `p.services` under the prefix. This way the existing wait loop, which looks up `p.services[fields[1]]`, works without change, because field 1 is the prefix. `withdraw PREFIX` then removes the whole batch at once. I could loop over the existing `publish` path inside the helper, but that creates N groups and N map entries, and the caller would have no single name to withdraw. One group also lets the daemon probe the names together. The loop adds "PREFIX i" entries with the TXT built by `txtFrom(f, 5)`. It stops at the first negative return code and commits only if every add succeeded. On failure it frees the group, erases the map entry and returns the Avahi error text, the same way the single-service path handles failure. A prefix that is already published gets "error already published", and too few fields gets "error usage". The count and port are parsed with `std::stoi`, so input that is not a number is not rejected cleanly. I am relying on the test harness to send well-formed values.

A large group takes much longer to establish than a single service. So the bounded wait has to grow from 500 to 3000 iterations. That limit is shared, so it also loosens the bound for plain `publish`, which seems acceptable. The harness side needs to change too. `expect` gets an optional time limit that defaults to the existing 15 seconds. The new `publishMany` wrapper passes 90 seconds, so the reader does not give up before the helper answers.

A test should publish a batch with a known prefix and count and check that the browser sees every "prefix i" name with the expected type, port and TXT. It should then withdraw the prefix and check that all of them disappear. It is also worth checking that publishing the same prefix twice returns the error, not a second group.